Writing the study CSV reports failure in its own way: it returns a bool and fills in an error string through an out-pointer, while the analysis-file readers are moving to one shared success-or-failure result that carries its message. The study writer should report failure the same way, so callers handle every fallible step alike and cannot end up reading an error string that was never set.

Today writeStudy takes a QString* error, sets it from file.errorString() when the ReplacingFile fails to open, and sets it again when a row write fails or commit fails, and returns false in both cases. runStudy declares a QString error up front, even though only the writeStudy check uses it, and then passes its address in. The JSON readers have moved from std::optional<QString> to Result<>, which is either empty on success or a Failure with a message. So writeStudy should return Result<> too: Failure{file.errorString()} at the two failure points, and {} on success. This drops the out-parameter and the chance of a null pointer or a message left stale.

In runStudy I scope the result inside the if with an initializer, test !written, and build the "Cannot write %1: %2" message from written.error().message. The stray QString error goes away. The check that no input could be measured still runs first, so the file is never opened when every part failed. The row loop keeps its ok && short-circuit, so the first failed writeRow stops further writes and its error is then reported from the file. A test should pin that an unwritable study path still produces the "Cannot write" message with the file's error text. It should also pin that a good run still writes the header and rows.